When the debug panel cannot load the devices and IO descriptions, the user sees no reason for the failure. The panel should tell apart a service that did not answer at all (it is gone, the connection closed, or the replies are not XML) from a service that answered but gave no usable description. One cause points the user to the connection and the other to the hardware configuration. The window should show the matching error, and tests should pin each case down.

Today reload_devices calls psstart, ps_devices, ps_inps and ps_outs through cm().call_remote_function with default values. Any failure collapses into a false return or an empty byte array, so a dead service looks the same as a broken description. The window can only show one generic message. I want the panel to remember why the last load failed, with three outcomes: it loaded, the service gave no answer, or there was no usable description. The caller then picks the error text. I keep the reason in a member that is reset at the start of each load, instead of widening the bool return, because existing callers use the bool. Every service call during the load goes through one helper that calls with raising enabled. An XmlRpcFault counts as an answer and yields the fallback value. A RemoteError marks the load as unanswered and stops it. Anything else that fails, such as psstart not returning true, an unparseable pickle or empty byte arrays, defaults to no description. I ask for ps_outs only if ps_inps answered.

The test is data-driven and covers these cases: a killed emulator, a connection that closes, non-XML replies, a fault on psstart, a description that is not a pickle, and a clean load. In each case the bool result and load_failure() must match. After the misbehave cases it resets the emulator's misbehaviour so later tests are unaffected. The window test checks the two user-visible messages.